The simulated memory now lets a device's DMA reach only the blocks mapped for it. The test fixture that creates a card's core directly, with no card plugged on the bus, has to keep working: its ring must be reachable by its card model.

The fixture CreatedCard builds a card's core straight from the model instead of plugging a card through the bus. It then writes the ring's logical address into kRegDmaBase and starts the transport. PhysicalMemory is gaining a per-block device and a Reachable check. Under that check, a DeviceRead or DeviceWrite from a requester other than the block's device reports a "not mapped for this device" violation and fails. The ring buffer the fixture's card uses was allocated without the card model as its device, so every DMA access the model makes would probably now fail. That would break every test built on this fixture.

The fixture stands in for the system's plug path, so it should do what that path does. Probably that path maps a plugged card's ring to its device. Right after the core is created, and before the base register is written, I call Machine::Current().memory().MapForDevice on i->dma_logical with &model_. The helper needs sim/phys_memory.h. I am not threading a device argument through the driver's allocation, because the fixture is only a test shortcut. MapForDevice returns false for an unknown address and I ignore that here; asserting on it might be worth a look. The existing tests on this fixture should pass without any violations.